Importing a phone's health export today means unpacking the zip by hand. When given export.zip, the data tool refuses it with "unpack it and choose the export.xml inside", and the tracker's file dialog does not even offer .zip files. Users should be able to hand over the zipped Apple Health export as the phone produces it, preview it with --dry-run, and import it like the XML. A damaged or truncated archive should get a clear error of its own.

Right now LogSource::read turns Format::Zip away, whatever is inside, with the message telling the user to unpack the archive. The format's title is only "zip archive", and the header comment says Qt Core cannot read it. Apple Health, though, hands out export.zip, which holds export.xml and the clinical export beside it. So the common case fails by design. I want a reader that finds the right entry inside the archive and feeds it to the XML parsing. Zip detection stays byte-based. A user who says --from apple but points at the archive should still get the zip path, so read checks for Format::AppleHealth together with a zip signature from device.peek(4). The title becomes "Apple Health export.zip", and the dry-run preview prints that title.

In the data tool's tests, the refusal case that feeds in a fake export.zip now fails differently. It is no longer told to unpack. It gets "export.zip: the zip archive is cut short or damaged". I should also pin down a real archive. The fixture is built by Python's zipfile, so the reader is checked against another archiver than the one the tests use. With --dry-run the preview should report two readings to add, January 20 to January 22, 2023. One of them has no pulse. The first takes the pulse the watch recorded a minute later. Nothing may be written to the folder.

The tracker's open dialog filter needs *.zip added. Health exports can be large, so the benchmark tool gains a 300 MB export.zip case with a peak-memory child. That case should show whether the archive's entry is streamed rather than loaded whole.